The cylinder test helpers make every edit to a problem take several steps: each item is set by a separate call, and then the root must be read again by another call. A test that forgets that last step quietly runs on stale domains. Setting a few items and re-reading the problem should be a single call, so tests like the long clamped shell stay short and cannot miss the re-read.

Today LongShell takes std::string arguments, sets MESH/mesh_x, LOADS/Uniform and LOADS/Gidr with three SetItem calls, and then calls Reparse, which rewrites the root text and calls CollectDomains. Setting items and re-reading are separate steps, and nothing ties them together. I am folding both into one shared helper that takes an initializer list of {section, key, text} triples of const char*, applies each, then re-reads the root once. A brace list of plain C strings keeps call sites compact. SetItem and Reparse go away, so any other test that still calls them has to move over, which I still need to check. I am also dropping the kBandGauss constant and writing 2 directly in Solve, with a comment saying it is band Gauss, so anything else that uses the constant needs a look as well.

Since the triples are const char*, LongShell's parameters become const char*. The mesh text comes from std::to_string(mesh).c_str(). That temporary lives to the end of the full expression, which covers the call. The uniform load could still come from std::to_string(q).c_str(), as the mesh text does, but the caller passes the literal "1000". That literal must match the q used for wInf and the exact solution. The test should still pass unchanged: the far-field deflection matches wInf, and the edge error falls at order two across meshes 80 to 640.